The object the main window's button handlers share is named MainWindowModel and is thought of as "the model". It is really the whole working session: the grid, the conditions, the counters and the saved-base flag that every window and worker reads and changes. The name suggests it belongs to one window, which misleads anyone adding other windows or background jobs. The handler for the buttons that open other windows, help and credits should speak in terms of the session. Its behaviour must stay exactly as it is.

MainOtherWindows keeps a MainWindowModel reference named model_. openFilters clears state().baseSaved, openTwins sets filterActive[kTwinsSwitch], openOnFinalList calls handOverFinalList, and openOwnSystems calls enterOwnSystems. After a change it emits modelChanged. The same object is being renamed to Session across the core, and its header moves to core/Session.h. So this class has to follow: the include, the constructor parameter, the member and the signal. The related class MainBaseFiles is switching to session_ and sessionChanged in the same way, and MainCalculation is switching to session_.

I considered keeping the signal as modelChanged and renaming only the type, which would leave the window's connections untouched. But the sibling class MainBaseFiles is moving to sessionChanged, and a mixed vocabulary would bring back the very confusion this rename is meant to remove. So the signal gets renamed too. Every connect in the main window that listens to MainOtherWindows has to be updated with it. A stale connect using the old signal name would fail to compile with function-pointer syntax, but it would fail only at runtime with string-based SIGNAL macros. I still need to check which style is used.

The order of each handler stays the same. In openOwnSystems, an early return on failure skips the signal. In openFilters, windowNotAvailable runs before the flag is cleared. Tests should pin down that openFilters leaves baseSaved false and emits sessionChanged once, and that openTwins sets the twins switch. They should also check that openOwnSystems emits nothing when enterOwnSystems refuses, and that openOnFinalList shows the problem text as an error when handOverFinalList returns one.